When an instrument command fails after its retries and grace period, the tool sends motor off and heater off with full retries. Against an instrument that has gone silent, this stretches the exit far past what is needed. Each switch-off command should go out exactly once in that case. Overhead and magnetic stirrers should behave alike.

Today COhSComProc::TransactOhsC and TransactOhsB pass OhsRuleC(code) or OhsRuleB(code) straight to Transact. Every command therefore runs with the rule's usual retry behaviour. That is also true of the switch-off commands that StopOhsRun sends through SwitchOhsOff after the worker has failed. The failure has already used up its retries, so repeating each switch-off only makes the user wait out more time limits. The help text says each attempt against a silent instrument waits 9 s.

I give the com proc a singleAttempt member. StopOhsRun sets it through a scope only when it is called with kOnce. I pass each rule through singleAttempt.Apply before Transact. A single switch, applied at the rule level, covers both the B and C command sets, and no switch-off helper needs a new parameter. CMagComProc gets the same treatment.

The user-initiated stop (kFull) should keep full retries. Tests should pin two things. With kOnce, each switch-off command is sent exactly once against a silent port, and the scope resets the member afterwards. With kFull, the retry count is unchanged.